When the history database looks lost, the host checks the file's header to explain what went wrong. That check opens and closes the database file a second time inside the same process. Closing it drops every POSIX lock SQLite holds on the file, because those locks belong to the process and not to the descriptor. Once the locks are gone, the write-ahead log no longer keeps other readers and writers out. Working out why the database failed must never weaken the protection on a database that is still open. The explanations it gives users should stay as they are today.

Today `lost_reason` first stats the path and compares the device and inode with `opened_`. When those still match, it calls `header_problem(path_)`. That function does an `open` with `O_RDONLY | O_CLOEXEC`, a `pread` of the magic bytes, and a `close`. The `close` is the problem. POSIX record locks are per process, so closing any descriptor on the file releases the locks SQLite took through its own descriptor. The WAL locking then silently stops working while the connection stays open. Any other path-based reopen I might reach for has the same flaw.

The way around it is to use the handle SQLite already has. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`. I can call `xFileSize` and `xRead` through its `pMethods` and never open a second descriptor. So `header_problem` takes `sqlite3*` instead of a path, and `lost_reason` passes `db_`. If the file control fails, or the file or its methods are null, I return an empty string so the next statement reports the error itself.

The messages map over as follows:
- A size of 0 keeps "was emptied while the host ran".
- `SQLITE_IOERR_SHORT_READ`, or a successful read whose bytes don't match `kSqliteMagic`, keeps "overwritten… no longer an SQLite file".
- Any other read error becomes "cannot be read" with `sqlite3_errstr`, where it used to use `strerror`.

A successful read with a matching header returns empty, as it does now. If `xFileSize` fails, I just go on to the read.

The includes for `open`/`pread` may no longer be needed; I still need to check whether `lost_reason` or other code uses them. Tests should pin down three things. First, after `lost_reason` runs on a healthy open database, another process still cannot get a conflicting lock. Second, emptying the file and overwriting its header each give their existing messages. Third, a replaced inode still reports replacement.